On small screens the editor's window is placed badly. On an area 640 wide or less it sits at the corner at 640 x 480 with the inspector covering it. Where the area has no room for the editor beside the inspector and under the palette, tools overlap the picture. The editor should instead shrink, keeping its picture's proportion, so that nothing covers it.

Today EditorPlacement has two branches. Wider than 640, it centres the inspector and editor pair and puts the palette above the pair. It only clamps frames into the area, so on a low or narrow screen the palette or inspector ends up over the editor. At 640 or narrower, it puts the editor at the corner at 640 x 480 with the inspector offset over it. I want one path. When the editor frame is wider than the area minus the inspector, or taller than the area minus the palette, I shrink its width toward the room, stepping down until its height fits, with 240 as the floor. Below that width its objects could hardly be told apart, and the inspector then covers part of it.

The height for a given width should by default follow the frame's own proportion. The caller knows the window manager's title bar and border, though, so I take an optional EditorHeightForWidth and keep the signature defaulted. That way existing callers still compile, and the editor frame becomes a by-value QSize. The pair's height becomes the larger of the editor's and inspector's, because a shrunken editor can be shorter than the inspector. The header comment needs rewriting. The tests should pin down the low, narrow and 640 cases, the 240 floor on a 400 x 300 area, and a callback case with frame margins.